The main window's zoom state is spread over four loose booleans. They can drift into combinations that make no sense: zoomed editing applied but the panel not marked in use, or a source stored after the zoom is applied. The flags are also public, so other windows and tests poke at them directly.

I want the zoom to be one well-defined stage that others can read through the main-window interface but not change. The tool and curve flags should be private as well.

Right now dostart clears ZoomOn, ZoomApplied, ZoomSourceStored, ToolPending, BoxesShowing and MoveBox. initpages keeps zmbk and the zoom view whenever ZoomApplied is set. The zoom code flips these flags in several places. For example, mergeZoomedEdit clears ZoomSourceStored and ZoomApplied separately, and zmbutonClick sets ZoomOn even though zoom_it already set it. I am folding them into a single app::ZoomStage member with the stages Off, SourceKept, Viewing and Applied. zoomStage() then just returns it, and initpages' zoomKept becomes a test against Applied.

The new state is ToolPicked plus CurveShowing and PixelBoxShown, with read-only accessors. The header then stops exposing the state to other windows. The edge cases sit in the zoom file. storeZoomSource must only lift Off to SourceKept, so a stored source never knocks a Viewing or Applied stage backwards. zoom_it must not drop an Applied stage back to Viewing.

While I am in initpages, its companion-copy hook belongs with the other fault hooks, so I call app::faults::beforeCompanionCopies instead. Tests should check the stage itself: Viewing after zoom on, SourceKept after changing the factor first, Applied after apply_zoom, and Off after Normal Size.